When someone asks for a sign-in code by email, the sentence saying where the code was sent appears far from the buttons they just pressed, at the foot of the account pane, where it is easily missed. It should appear directly under the button row that sent it, marked with a check, in view, and be said only once on the pane, not repeated elsewhere. Separately, the account button labels should read "Sign out" and "Sign in" in sentence case rather than "Sign Out" and "Sign In", consistently across the pane and the account menu.

Right now, pressing "Email me a code" flips the state into confirming: `codeSent()` turns true and the buttons become "Continue", "Send again" and "Use a password". The sentence from `AccountPaneState::sentMessage(email)` probably goes into the pane's general status line, which sits at the bottom. On a tall pane that line ends up well below the buttons, so the person who just acted gets no feedback where they are looking. That needs a look in the pane code, but it is the likely reason the confirmation feels absent.

I want a dedicated label placed right after the email button row, shown only while a code is out, reading a check mark, a space, and then `sentMessage(email)`. I'll give it the object name `codeSentLine` so a test can find it without relying on layout order. I considered keeping the status line and scrolling it into view, or moving the whole status line up. But that line also carries other messages, such as password form errors for the signed-in forms, and moving it would put those in the wrong place. A separate line tied to the sending buttons is the narrowest fix. It also means the status line must stop repeating the sent message, otherwise the pane says the same thing twice.

There are edge cases around the label's visibility. Changing the email after sending already clears `codeSent()` and the code, so the new line must hide at that point and not keep naming the old address. "Send again" should keep it visible and keep the text tied to the current email. Failure paths should still report through whatever they use today. The label only belongs to the email-confirming state, so it must stay hidden while the person is still being asked for an email and in the signed-in forms.

Alongside this I'm moving the labels to sentence case. In this file's expectations, the signed-in buttons in `states_data` and in `signedInForms` become "Sign out". The account menu tests elsewhere expect "Sign out" and "Sign in" too, including comments that quote them, so the strings have to change wherever they are defined. Korean labels don't change.

The new test builds a `Scene(false, false, true)`, sizes the pane to 640 by 900 so there is room for a gap to appear, shows it off-screen, and sets the email. It then finds the visible "Email me a code" button and clicks it for real, rather than calling state directly, so the whole wiring is exercised. It checks that `codeSent()` is true, that the line exists and is visible, and that its text is exactly the check mark plus `sentMessage(kEmail)`. Next it maps the top of the line and the bottom of the visible "Send again" button into pane coordinates and requires the gap to be non-negative and under 40 pixels, which pins "right under" without fixing exact spacing. Finally it counts the visible labels that mention both the email and "code" and expects exactly one, which catches any duplicate left in the status line.